Controls created fresh, whether dropped in the designer or made before a form sets their bounds, currently start at whatever size the toolkit gives a bare widget. Each control class should instead start at the size the old class's constructor gave it, so that new forms look right and that size is stored in the form.

Right now MakeWidgetClass builds every bound control by calling new T on the live parent widget and wrapping it in a TWidgetLive. Nothing ever sizes it. So a panel, edit, button or memo dropped in the designer gets Qt's default widget geometry, and that is what ends up written into the form as Width and Height. The old classes each had a set creation size. Since that size differs per class, I want it supplied by whoever registers the class. So MakeWidgetClass takes an optional QSize, defaulting to an invalid QSize(). The factory lambda captures it and resizes the new widget only when it is valid. Classes that don't pass one behave exactly as before.

Custom widgets such as TVeskDBTreeView can set their size in their own constructor instead. PanelClass, GroupBoxClass, EditClass, MemoClass, CheckBoxClass and ButtonClass each pass their own size. A form that sets Width and Height later still overrides this. The test should check that a dropped tree view stores Width 121 and Height 97.